When a run counts a list of many files, every plain-text file whose encoding guess disagrees with the UTF-8 setting asks its own Yes/No/Cancel question. Hundreds of files mean hundreds of boxes. The command-line tool, which should answer from the setting, cannot get past this. While the workers count, the window shows nothing and cannot be stopped. Plain files are also read twice, once to check and once to count.

The wanted behaviour:
- The question offers "Yes to all" and "No to all", and the command line answers it from the setting.
- Progress is shown and a stop is honoured.
- The list of files not counted comes out in list order.

Today DoItFromFileList runs each path through CheckListedFile on the run's thread, then hands the checked job to ParallelCount. CheckPlainTextInput builds the encoding question inline and calls view_.Show for it. The same goes for the document extraction, which passes view_ as the dialog. With a long list this asks about every file separately. Add blocks on a condition variable and FinishInto on joining the threads, so the window never repaints and a stop request cannot be seen. Refused files are two separate things: paths refused here, and pairs of path and reason from the workers. They are glued together in the order they were found, not in list order.

For the questions I want a single place that decides who asks: FileQuestions returns an AnswersToAll while a list is being checked, and view_ otherwise. CheckPlainTextInput and the ExtractXMLFileFromDocXFile call then go through it. A single-file run keeps exactly the view_ behaviour it has now. I pull the question text out into Utf8OrAnsiQuestion, which probably has to be shared with the worker side. When commandLineInput_.answersBySetting is set, I pre-answer kUtf8OrAnsiTitle from chkUTF8, so the tool never asks. answersToAll_ is a raw pointer to a local, so I have to clear it before the function leaves. Note: an exception thrown while the files are queued would skip that reset. It probably needs a guard, or at least a look.

Once the encoding answer is known, checking plain files on the run's thread is wasted work. The file is read once to classify and again to count. ListedFileJob therefore sends a plain file straight to a worker with checkHere and utf8Answer set, and the worker checks it under TextFileRules. Documents still go through CheckListedFile, because their XML is extracted here. Until there is an answer, files have to be checked here too, so the user sees the question. A worker cannot show boxes. It records them as FileNote.boxes, plus a crOnly flag. ReportListedFiles then shows them in index order after the run, and shows the CR-only notice at most once through classifyState_.macNoticeShown. Each job now carries its index, and a job checked here its size, for ordering and for progress.

For responsiveness, Add and FinishInto take an idle callback. ParallelCount calls it about every 50 ms while waiting, with the lock released. My idle callback repaints the output box with the files done and bytes done, yields to the view, and calls workers.Stop() when context_ requests a stop. The queuing loop also checks StopRequested, and I stop once more before FinishInto so that an early exit does not wait for the whole queue.

Edge cases:
- If every file is refused on the run's thread, the function returns false; files the workers refuse no longer count toward that.
- Refused entries here have an empty reason, so the formatting must omit the parentheses.
- The stable sort by index merges the two sources of refused files into list order.
- settings_.chkUTF8 is still reset before each file, and restored at the end.
- A stop mid-list leaves later files neither counted nor reported. That seems acceptable, but it is worth a look.

Tests should pin down several things. With answersBySetting, a mixed UTF-8/ANSI list counts with no dialog shown. "Yes to all" on the first question suppresses the later ones. The refused list comes out in input order with reasons attached. Boxes recorded by workers are shown in file order, and the CR-only notice appears only once. A stop request during FinishInto ends the run. A single-file run still asks through the view as before.